When a save of a record file such as Users.dat fails because the path is a device, a fifo or some other non-regular file, the player is not given an honest reason. The refusal should carry its own reason, and the menu's error box should read "Not a regular file" under the file's name, the same way it already states reasons that are system errno values.

Today a refused save sends the file name and an error number through saveNotices, and the menu opens a TitledMessageBox with the name, a code line ("T124" in the expected body) and the reason text. The reason text probably comes straight from strerror, which only makes sense for real errno values. A non-regular file has no errno of its own, so I want a value of our own, ERROR_NOT_REGULAR_FILE, in platform/Files.h, and a FileErrorText that returns "Not a regular file" for it and falls back to strerror for everything else. I am not borrowing something like EISDIR or EINVAL, because folders already report EISDIR and the player deserves the true cause. The menu's box text should go through FileErrorText.

For this test I prepare the menu and enter it, then run two updates and check that no popup is open. Next I note Users.dat with ERROR_NOT_REGULAR_FILE and run one more update. The box must then exist, and its body must be exactly "Users.dat\nT124\nNot a regular file". That pins down that a value outside the system's errno set still gets readable text and does not come out as an unknown-error string.